The editor's 980:714 aspect ratio is written out by hand in the plugin host code: the window-size comment names it, and conformEditorSize hard-codes it as 70:51. If the design size changes, the resize logic silently drifts out of step. The plugin side should take its aspect from the same design dimensions the editor uses, and it should still compile in builds without the editor.

conformEditorSize uses kW = 70 and kH = 51, with a comment saying these are 980:714 in lowest terms. The header comment describing the window also names 980:714. The design size itself lives in an editor header, editor/design_size.h. The plugin file includes that header only under TROVANE_WITH_EDITOR, so the host-side sizing code cannot rely on it unconditionally. I am moving the design size to core/shared/design_size.h and including it outside the editor guard. Then kW and kH become kDesignWidth and kDesignHeight, each divided by std::gcd of the two, which needs <numeric>. Reducing at compile time keeps both factors in lowest terms, so the rounding and the idempotence of conformEditorSize behave as before.

The header comment should point at the shared file rather than quote a ratio that can go stale. The editor sources that include design_size.h need their include path updated. A test should check that conformEditorSize(980, 714, 1) keeps the design's aspect. It should also check that conforming the result again returns the same size, and that the minimum and maximum width clamps still hold.